The benchmark program for the built-in synthesiser can time open() and measure output levels, but it cannot make audible sound through the real audio device. Now that a limiter follows the synthesiser, I want a mode that plays a short run of notes through the device. Someone can then listen to it or record it and judge the result by ear.

Right now the benchmark offers "all", "open" and "levels". The level measurements use rendered buffers, and open() runs through the audio drivers only to time it. Nothing plays a sequence of notes out loud. The audio path now goes through a driver callback that renders the synth and then limits the result. It is worth hearing that path end to end on a real device, because rendered numbers will not reveal clicks, dropouts or pumping.

I'll add a separate "play" mode and keep it out of "all", so the timed runs stay silent and quick. The mode opens a FluidSynthOutput and waits for the soundfont with waitUntilReady. If there is no handle or waitUntilReady fails, it prints that there is no audio device or soundfont and returns. Otherwise it prints the driver name, pauses half a second, then sends eight note-ons on channel 0 starting at note 48 and rising by whole tones, each half a second apart. After that it lets the notes ring for 1.5 seconds and closes the output. The pauses also give a recording time to catch the start and the tail. I'll add the mode to the usage comment at the top of the file.